The grid setup should make the tick column read "Selecionado" from the DICSELECIONADO dictionary entry every time. Today that caption is applied only when the column has no label, so an existing label can win. The setup should also drop its own check on tick text.

Today ConfigurarGrade makes the tick field editable and then looks up DICSELECIONADO. It copies that entry's Caption into DisplayLabel only when the label is empty. So a field that already has a label, probably from its column definition, never shows the dictionary caption. It also installs an OnValidate lambda that trims the text and accepts "0", "1" or any caption from ItensLista of the entry's Lista. Any other text throws the "Valor inválido para a marcação" exception. I want this helper to do one job: label the tick column and record CampoMarca. So I assign the caption whenever the entry exists, and when the lookup fails the label is left alone. The validator goes. Whether tick values are still checked somewhere else needs a look.

With the lambda gone, Trim, SameText and ItensLista are no longer used here. The Classes_U.h include can probably go, and I'll confirm the file still builds. The header comment has to lose the sentence about refusing other text. The Enviar test currently calls OnValidate. It should instead pin DisplayLabel to "Selecionado", and the consulta receipt test should check that the SELECIONADO field gets the same label.